On Windows, a check can end up asking for the security owner of "no file", and that handle value also means the current process. A name such as NUL.journal or COM1.partial gets opened for its attributes even though it names a device. Owner lookups should never touch anything but a real file. Device names should be recognised from the name alone, without disturbing the device. An unreadable owner, as on Wine, should not cause a file to be refused.

Today `OwnerOf` hands whatever handle it gets straight to `GetSecurityInfo` with `SE_FILE_OBJECT`. Callers can pass kNoFile, which is `INVALID_HANDLE_VALUE`, and that value is also the pseudo-handle for the running process. So the call may quietly describe the process rather than fail. I add an early return of nullptr for that value and for a null handle, before `GetSecurityInfo` is called. Returning nullptr already means "no owner to check", the same as on FAT or exFAT, so callers need no new path. I also rewrite the comment to say that a failed read is treated like FAT and not as grounds for refusal, because Wine gives files that are not the running user's an invented owner or none.

In `LookAt`, after `WideName`, the code goes straight to `GetFileAttributesW`, and that reaches the device behind names like NUL.journal. I test the wide name for a device first. If it is one, I set `look.holds` to `NameHolds::kDevice` and return 0, so the device is never touched. I still need to check that `NamesADevice` covers names with extensions, because those are exactly the cases here. Tests should cover a device-named journal or partial file, the no-file handle, and, on Windows, expected messages that show the backup name as the system resolves it.